The BMP decoder is slow on two kinds of input: 16-bit bitfield images and RLE-compressed images. Small 16-bit images decode with three masked shifts per pixel. Large ones first build a 65,536-entry colour table. RLE runs are written one pixel at a time. The output must stay exactly the same for every 16-bit value under any channel masks, and nothing may be written past the end of a row.

Right now `TBmpBitfields` takes a `table` flag. When it is set, the constructor fills `fPacked` with 65,536 packed colours, one for every 16-bit value. That is 256 KiB, and building it costs more than decoding a small image, so small images skip it and compute each of b, g and r per pixel. A channel only shifts and masks bits, so a pixel's colour is the colour of its low byte OR the colour of its high byte. Two 256-entry tables, `fLow` and `fHigh`, are 2 KiB in total and stay in cache. They are cheap enough to build every time, so the flag goes away and every caller that passes the flag needs updating. With SSE2 I can also do eight pixels per step, because the shifts are the same in every lane and only the low 16 bits of the value mask matter. The tail has to stop exactly at `width`.

For RLE, the per-pixel `Put` becomes run-level `Fill`, `Copy` and `Zero`. That needs a `FillRGB` writing `count` pixels that alternate between two packed colours. The overlapping 4-byte stores must not write past 3*count bytes, so the last pixel goes through `Store`.

Tests should check every 16-bit value against `bf.b`, `bf.g` and `bf.r` under narrow, gapped, stacked, full and empty masks. They should also check that no byte past the row changes, for widths around the eight-pixel step.